When race control switches to a race from another event while Plover is running, a boat whose stored series belongs to the earlier event (or to no event at all) gets signed on with that foreign series and an empty flight. Entries should always carry a series and start position that are valid for the race they are written for.

In TSignOnRaces::SignOn, when the entry already has a Series, I loop over the class's eligible rows. I set out.flight only when a row's cesSeries matches the entry's series, ignoring case. If nothing matches, as when the series comes from another event's boat list, e.Series keeps the stale value and out.flight stays empty. That entry is then written to the score sheet. Only an empty series falls back to info.front().

I'll make the first eligible row the default and let a matching row override it. Then I set both e.Series and out.flight from whichever row is chosen. This also normalises the series' capitalisation to the row's own. The test should sign a boat on in one event and then move to another event. It should do this both by a new race selection and by a restart that re-sends only the opening of sign-on. It should check that the score-sheet entry shows the new event's series and start position.